When the system database file is damaged (for example a page spoilt by a failing disk) or is an empty file, the program still connects to it at start-up. It goes on as if nothing were wrong, and at shutdown it writes settings back into the file, which makes the damage worse. The wanted behaviour is this: the program names the file and the actual problem in one message at start-up, goes no further, and leaves the file byte-for-byte as it was. A file that goes bad while the program runs must not be written at shutdown either.

Today ConnectSysDB only checks whether Connect succeeds. An SQLite driver opens almost any file, including a zero-length one or one with a corrupt b-tree page, so the connection looks fine. Later steps then read tables and fail in confusing ways, and SaveSysParams runs UpdateSysParamRow for SKINNAME and LASTTEST against whatever is there. I need a check that reads the file and never writes it, and I need it in a reusable form. So I am adding a generic DatabaseProblem(connectionName, tables) next to the connection code. It takes the connection name rather than the TDB, so it can be used on any open connection.

The check goes in stages. First I confirm the connection is open. Then PRAGMA page_count: zero means "the file is empty". Then PRAGMA quick_check, limited to a few faults, instead of a full integrity_check. It is cheaper at start-up and still catches a corrupt page type, reporting something like btreeInitPage. Any rows other than a single "ok" row are joined into the message. Last, I look up each expected table in sqlite_master without regard to case, and list the missing ones as "no table u, v". An empty string means the file is sound. All of these only read, which matters because the whole point is not to touch the file.

This file's tests pin down that contract. A closed connection gives "the connection is not open". A good file passes, whatever the case of the table names, and missing tables are listed together. A file with the root page type byte of table t zeroed reports "btreeInitPage". An empty file reports "the file is empty". For the damaged and empty files, the bytes must be identical before and after connecting, checking and disconnecting.